When a user attribute has the same key as a value the entry already carries, reporting it appends a second token with that key. Lookups by key never reach that token, so the computed value is silently lost. The host's own value should win, and the clash should be reported in the trace.

Today ReportOn walks the loaded attributes and skips those without an equation. It evaluates the rest against the current entry and appends each result. A failed evaluation is traced as "Evaluation %s failed.\n". Nothing checks whether the entry already holds a token under that key. A lookup by key probably returns the first match, so an attribute named like an existing value such as D adds a token that is never found. The host's D keeps reading 50, and nobody learns the attribute was ignored.

I will check the key with FindToken on entry->tokens before evaluating. If a token exists, I trace "Attribute name '%s' conflicts with user-defined attibute\n" and continue. Doing this before evaluation also avoids wasted work. I could overwrite the host's token instead, but that changes data the host supplied. The header comment needs a sentence about the conflict. The interface test should give attribute D an equation, check that the host's D still reads 50, and check that the conflict trace line appears.